The project file keeps the options record but loses two settings the user can change. A clear cover other than 4 cm is lost, and so are the bars the user gave for the bottom or top face. Reopening a saved project silently brings back 4 cm and the program's own bars. Both should be saved and read back exactly, and older files should still load.

The file only holds a comment header that describes the format. It still says the options record ends at an optional fifth field, the stirrup bar, and says nothing after it. The format now grows in two ways. The options record takes a sixth field, the clear cover, when it is not 4 cm; the stirrup field stays there as "" when no bar was chosen. After it comes one "Barras" record per face, such as "Barras","inferior","3/4",5. I keep these as separate records rather than packing the bars into the options record. That keeps a project with default options free of any options record, and the reader can take zero, one or two faces in order.

The header has to stay in step with the longer comment beside RegistroOpciones and with the reader. The reader now accepts the options record, then the bar records, and refuses anything after them or a face given twice. Tests should round-trip cover-only, bars-only and combined cases. They should also check that a plain file resets the cover to 4 cm and clears both faces.